Every time a segmenter is built, it parses the dictionary, HMM model, user dictionary, IDF and stop-word files from text. That cost is paid on every construction, including from the Python bindings. We want the parsed data kept as a binary image in a cache directory, so later loads can read the image instead. Two things matter. A facade loaded from the image must answer exactly like one parsed from the files. And an image that is truncated or has any byte altered must never be trusted: the files are parsed again and a good image written back.

Today the binding's MakeJieba constructs segment::Jieba directly from the five paths, and the facade parses each text file on every construction. A malformed or unopenable file surfaces as OpenFailure or CheckFailure, which the binding maps to Python errors. Nothing is reused between constructions. The need is a loading path that can serve the same facade from a binary image of the parsed state. That image lives in a cache directory the caller names.

I am routing construction through a LoadJieba that takes a JiebaPaths and the cache directory and returns a unique_ptr<Jieba>, and MakeJieba gains a cache_dir argument to pass along. I could instead add image handling inside the Jieba constructor. Keeping it outside leaves the plain five-path constructor as the reference behaviour, which the test compares against. The lower layers already have pieces for this: DictTrie gains Save into an ImageWriter and a constructor from an ImageReader, and ImageReader throws ImageError on short or inconsistent input. LoadJieba can treat any ImageError as "parse the files and rewrite the image."

The edge cases are about damage. An image can be empty, cut inside what is probably a fixed-size header, cut in the middle, or missing only its last byte. Any single byte can be flipped, in the header or deep in a trie array. A bare length check would catch truncation but not a flipped weight or tag byte, which would silently change answers. So the image probably needs a checksum over its contents, checked before anything is trusted. It also needs structural bounds checks, so a trie node cannot point outside its arrays even when the checksum matches. The DictTrie and Trie tests cover the structural side separately. On rejection, the loader must not only fall back to parsing; it should overwrite the bad file so the next load is fast again.

Other places need updating. MakeJieba's callers must supply a cache directory, which still needs a look in the binding module and its Python surface. The mix- and query-segment tests shared a copy-pasted fixture; those are being folded into a shared DictHmmSegmentTest and ExpectTilingCut helper in the fixtures header. That is incidental tidying done alongside the change.

For the facade test in the jieba tests, I want an Answers helper that collects everything the data decides: Cut, CutForSearch, CutAll and ExtractKeywords with weights. It runs over a few sentences chosen to exercise the user dictionary, the HMM, stop words and IDF. The expected answers come from a directly constructed Jieba. The first LoadJieba must match and leave at least one file in the images directory; I read the first entry's bytes as the good image. A second load must also match, now from the image. Then I build damaged variants: prefixes of 0, 31, 32, half and all-but-one bytes, plus about 97 evenly spaced single-byte flips with XOR 0x10. For each, I write it over the image, load, and expect the same answers and the file restored byte for byte to the good image. The last check also pins that rewriting is deterministic.

The test needs filesystem, fstream and iterator for reading bytes and listing the directory, plus the jieba_image header. The header comment of the file gets "its data image" added to the list of things covered.